The local name for a row of the unit table is `spec` in some places. That reads as "specification", but the row actually holds a unit type's stats: hit points, SP, level, name, model and portrait. The same row is spelled `spec` in the drawing code, the roster code, the table setup and the tactics code, and in the unit-panel test. I'd like one name, one that says what the data is, in every place these rows are read. Behaviour must not change, and the panel test must still compare the same pixels.

Several functions bind a `const TUnitSpec&` (or a mutable one in `init_tables`) to `spec` and read fields like `max_hp`, `max_sp`, `level`, `image`, `name`, `model`, `move`, `range` and `air`. These include `draw_unit_panel`, `draw_unit_list`, `add_unit`, `player_reach` and `Tactics::plan_unit`, plus the `UnitPanel` test. The word suggests a design document rather than the per-type numbers it holds. I'm renaming the local to `stats` throughout. I'm leaving the type `TUnitSpec`, the table `unit_specs`, `selected_spec`, `kSpecTextBytes` and the helper `spec_text` alone. Renaming those would ripple much further and touch storage names that other code probably depends on. So this stays a local-variable rename only.

In the test, the `UnitPanel` case builds a reference picture from `g->world.unit_specs[c.type]`. It draws the window, portrait, level, name, model and HP/SP lines, then expects zero differing pixels against `draw_unit_panel`. That test should read from `stats` too, so the test and the code under test speak the same vocabulary. Its logic, coordinates and expectations must not move, because it is the check that the rename changed nothing. The doc comment on `spec_text` should say it reads a field of a unit-table row, not a "spec field". One line in `add_unit` grows past the line width once renamed and needs rewrapping. I still need to search the rest of the project for leftover `spec` locals bound to unit-table rows.